The result viewer has no way to look for a word among the lines. A user studying a long result file has to page through it by eye to find the lines that hold a word. Two things are wanted. "Find in Lines" asks for a word, keeps only the lines that hold it, and says how many of the lines shown do. Restore all Deletions must bring the rest back. F3 moves to the next line holding the word, going round past the last line, and asks for a word only when none has been given yet. If no line holds the word, the user is told so.

Right now the command dispatcher `run` handles sorting, deletions, restore, collocates and so on. Nothing in it looks for a word, so a find command chosen from the menu has nowhere to go. I need two cases in the `ViewerMenu` switch, `FindInLines` and `FindNext`. Each needs a runner. Both share one step: getting the word. The screen port needs an `askFindWord(last)` that offers the previous word, with a default that returns nothing. `ViewingPass` needs to hold the word and the line F3 last went to, so both survive across commands in the loop.

I could add a separate filter state or highlighting for "Find in Lines". Instead I filter by deleting the lines that lack the word. The viewer already supports deletion, counts it as a change, and undoes it with `RestoreAllDeletions`, which is exactly the undo the task asks for. I build the list of other positions by walking 2 through `IndexCount()` against the sorted positions from `PositionsHolding`. Then I call `DeleteSelected` with a `ScriptedPrompter` that answers Yes, because the user already asked for this through the find and shouldn't be asked again. The screen selection is cleared afterwards, since its positions no longer mean the same lines. The count reported is out of `IndexCount() - 1` lines shown, taken before the deletion.

There are several edge cases. A cancelled prompt, or a word that is empty once normalised by `LineFinder`, does nothing and keeps the page. When no line holds the word, nothing is deleted and the user is told so. If every line holds it, `others` is empty and `DeleteSelected` is skipped. After filtering, the top goes back to position 2 and `lastFound` is reset. F3 searches from `lastFound` if set, otherwise from just above the current top. This way the first F3 can land on the top line itself, and later presses move past the line just found. Entering a new word resets `lastFound`. The wrap past the last line is probably inside `NextPositionHolding`, and that still needs a look.

The messages `LinesHoldingWord` and `NoLineHoldsWord` have to be added, along with their rows in the message table test. The fake screen in the tests gets queued find words and a record of what each prompt offered.

A test should pin down several things. F3 asks only the first time. The stored word is trimmed (probably matched case-insensitively, since "  THE " finds "the"), and the next prompt offers it. "them" does not count as "the". Filtering leaves only the holding lines and reports the count text exactly. A missing word gives the "No line shown holds" message. `ChangeCount` reflects the deletions, and `RestoreAllDeletions` brings every line back. A second test should walk F3 round all the lines holding a word and check that it wraps to the first.